When the POP3 client reads messages ahead, several cases go wrong. A caller that goes back to a message it skipped has every read-ahead message thrown away, even though their answers are still arriving. A message that comes much larger than the server's listing said is kept, and more messages keep being asked for ahead on the strength of that wrong listing. After a failed retrieve, QUIT can be sent and then matched to answers still owed to earlier read-ahead commands. Going back, wrong listings and quitting should all work without mixing up replies or losing messages already read.

Today `Pop3Session::retrieve` looks for the message in `m_ahead`. If it finds it, it hands that answer out. Otherwise it clears `m_ahead` and sends a plain RETR. That clear is the core fault. When the caller goes back to a message it passed over, entries whose answers are still on their way are dropped. The server still sends those answers, so the next RETR's reply is probably read from the wrong bytes. Everything read ahead past the requested message is also lost and has to be fetched again. `letGoUpTo` has the same problem: it erases every entry up to the message, whether answered or not.

My fix has three parts. First, an entry with no answer line yet no longer counts as read ahead. Second, in the fallback path I settle the answers still owed with `settleAhead` before sending RETR. Third, I let go only of what lies before the message, not the whole queue. `letGoUpTo` should drop only answered entries, so that an unanswered one stays awaited. One simpler approach would be to keep clearing and then drain the socket blindly. I reject it because it discards the messages after the one asked for, which the caller will want next.

`handedOut` is part of the same problem. It calls `sendAhead` at once, so a RETR the caller issues next lands behind a fresh batch of read-ahead commands and waits on their answers. I'll have it only record the last message handed out. `readAhead` then asks for more when it next runs, which is only when the caller has nothing else for the server.

A message far larger than its listed size means the room I reckon for asking ahead comes from a listing I can't trust. In `readAheadAnswer` I'll refuse to keep such an answer, so the message is fetched again by RETR when wanted. I'll also set a flag that stops `sendAhead` for the rest of the session. The messages already asked for are still handed out as they are read. QUIT has the same hazard of misread answers: it must wait until the answers to commands already pipelined are read, or its +OK is taken from a RETR reply. That path needs checking, probably in close, so it settles what is outstanding first.

On the client side, `Pop3Client::Retrieve` decides whether it has read-ahead data with `!data.isNull()`. If a message's stored content is a null byte array, it is wrongly treated as absent. I'll test membership in `m_readAhead` before taking the entry.

The tests should pin down three things. With 33 of 40 read ahead and all answered, retrieving 5 then 3 sends RETR 3 and nothing before it, and 6 and 7 then come from what was read. With message 3 answered as a 144 KB body while its listing says 10 bytes, only message 1 is handed out at first, 2 comes from read-ahead, and 3 is asked for again. Messages 4 to 17 arrive without any new command, and the server hears nothing more until QUIT. After a -ERR for message 3 while 4 and 5 are still owed, no QUIT is heard until those answers arrive. The event sequence must end in the single error and then closed, and the last response must be the QUIT's own "+OK bye".